When a dialog asks for an argument value, anything the user types is accepted. A non-number such as "abc" or "1,5,0" is later dropped by evaluation without any notice. Values with a decimal comma, like "1,5", should count as numbers. Other non-numeric input should be refused with a clear message and a fresh prompt.

In `TerminalDialogs::argument_value`, any line that is not an end request is returned as it was typed. Only `!end` triggers the close question. A mistyped value therefore reaches evaluation, which probably drops a non-number silently, so the user never learns why the result is off. I want one parser for typed numbers, `typed_real`, kept beside `wykonaj_r` and the other model operations. The dialog and the model then agree on what counts as a number, and the dialog does not grow its own check. It should accept surrounding whitespace, a single decimal comma and exponents such as "2,5e3". It should reject empty or blank text, a lone ",", mixed separators like "1.000,5" and "1,5.0", more than one comma, "1, 5" and letters.

The dialog keeps returning an empty or blank line as is, because Enter means empty. It returns the raw text, so "1,5" comes back unchanged. On anything else it prints "Not a number. Please type a number such as 12.5 or 12,5, or !end." and asks again. The dialog tests count that complaint. Unit tests for `typed_real` should pin down each accepted and rejected form listed above.